The Sacramento and conceptual groundwater soil modules reach straight into the channel's state. They reset and stage its sac/congw outflow handovers and write its gst_sac_weight and gst_cgw_weight tables themselves, even allocating the cgw table. The channel should own all writes to its state and offer an entry point for each of these operations. The soil side should only read channel data through a read-only view, so the coupling between the two modules is clearer.

Today Read_Conceptual_GW zeroes congw_outflow_cms and resets congw_handover directly, and mainloop_conceptual_groundwater calls congw_handover.stage on the channel's own field. Setup_Sacramento_Links fills ch.gst_sac_weight in place through a mutable channel_state. Setup_conceptual_gw_Links allocates ch.gst_cgw_weight itself. The Sacramento read path probably does the same for sac_handover. I want the soil code to build its weights locally in a fixed_array_2d and hand them over once, and to use a const channel_state from chan_view for reads. I am putting the small channel-side functions next to lateral_inflow because that is where these flows are consumed.

For the sac weights I copy into the existing gst_sac_weight, which is probably allocated elsewhere. For cgw I allocate with the rows and cols the caller passes, because the soil side used to do that allocation. The copy covers only s in 1..streamcells and g in 1..gst_ncellsingrid[s], the same range the soil loops fill, so entries outside that range are not touched. Sacramento normalises its weights before the handover, so the zero-weight and sum checks still run on the local array. Tests should confirm that both weight tables match what the old in-place code produced, and that the handover reset and staging give the same outflow series.